The desktop test that runs the game under each window manager, including twm, decides a manager is ready by whether it holds the root window's substructure redirection. That check says nothing about whether the manager has taken the game's own window. The test can then go on to click and type at a window that is still unmanaged. The test should start the game only once a manager is running. It should then confirm that the manager has actually reparented the game's main window, and fail with a clear message when it never does.

Today WindowManagerUp briefly selects SubstructureRedirectMask on the root. It installs NoteRefusal as the error handler and takes a BadAccess as proof that some client already holds redirection. The test polls this up to 500 times, 20 ms apart, before starting GameSession. The trouble is that holding redirection only says a manager is alive, not that it has dealt with our window. The later HumanClick and FocusComesTo steps depend on the window sitting in a frame. The probe also briefly tries to claim the root's redirect itself and swaps the global error handler, which is intrusive for a readiness check.

I want to ask the question I actually care about, once the game's window exists. Framed polls XQueryTree on the main window with the same 500 tries of 20 ms. It stops as soon as the parent is no longer the root, and each returned child list is freed with XFree. If XQueryTree fails, the loop ends and the parent/root comparison decides the result. Framed returns whether the window ended up with a non-root parent. This follows the property directly instead of the manager's claim to the root, and it needs no error handler.

The manager-up wait after wm->Start() goes away. The assertion moves to after game.MainWindow(), written as !wm || Framed(d, w), so the bare-server run without a manager skips it. Its message says the window manager did not take the window. The test should then pin down that under each manager the main window is framed before the first click, and that focus still follows.